When a study is stopped with Ctrl+C, its result goes to a ".partial" file beside the target. If the study is later run again to the end, that stale ".partial" file stays behind. It then looks like an unfinished part of the new run. A whole result should clear it away.

Today streamResultSafely resolves the path through linkTarget, stats the target, and writes through writeAndReplace. A result that stopped short goes to the path plus kPartialSuffix. Nothing ever removes that file, so after a cancelled run and then a full one, both cut.csv and cut.csv.partial exist, and the leftover reads as what the new run failed to finish. I will move the present body into a helper that takes the already-resolved target. streamResultSafely will call that helper and, only when it reports the result whole, unlink the target plus kPartialSuffix. Building the name from the resolved target rather than from the given path probably matches where a stopped run put its part when the path is a link, though I still need to check which name the short-write branch uses.

streamFileSafely goes through the helper directly rather than streamResultSafely, so ordinary file saves keep their current behaviour and never delete a neighbouring ".partial". An unlink failure, for example when there is no partial file, is ignored because there is nothing to report. The device and pipe branch also reaches this point when the result is whole. The unlink would then aim at a ".partial" beside the device, which still needs a look. The header comment must say that a whole result removes the earlier ".partial". The test extends the cancelled-study case: run the whole study again with -o and --json, expect status 0 and the header in cut.csv, and expect neither cut.csv.partial nor cut.json.partial to remain.